In exercise 227 (drawing the line of a linear function f(x) = kx on a grid), the model answer and the deliberately wrong answer can put point A or B on the origin. Their labels then cover the O, I and J marks. With steep or flat coefficients up to ±9, a point can also land outside the grid. Both answers should draw a line through the origin, wrong slope first, then right slope, for every seed. Neither point may sit on or next to the origin or leave the grid. The wrong answer must still get the "Sur ce graphique, on lit" explanation.

Exercise 227 asks the pupil to place A and B so that line (AB) represents x ↦ (q/r)·x. The checker in this test file already handles several cases: coincident points, a vertical line, a line missing the origin, and a wrong slope. The "lueSurB" case shows that when A is at the origin, the checker reads the value on B instead. The model and wrong answers are built elsewhere, and I still need to check exactly where they put A and B. The symptom suggests one of the two points probably sits at the origin, where its label hides O, I and J. It also suggests a point may be scaled off the grid when |q| or |r| is large. TraceTirageValide only guarantees that q and r are coprime, so the slope can be as extreme as 9/1 or 1/9.

The fix belongs in the construction of the two answers, not in the checker. Putting the points symmetrically on either side of the origin keeps the line through O without naming O. A multiple of (r, q) is picked so that the larger coordinate is at least 2 and at most 9. For q/r = 1 the unit point (1, 1) is too close, so a factor is needed. For 9/1, (1, 9) is already at the edge and must not be doubled. For the wrong answer, the same idea applies with a slope slightly off. Both points stay off the origin, so the checker reads f on A and reports it.

The grid-label side also matters. Other figures in this change start keeping graduations off drawn lines and labels. Those are background here, and I won't lean on them in this test.

The test is the part I am writing in this file. It loops over seeds 1 to 200 and launches 227 each time. It first gives the wrong answer, then presses Réessayer and gives the model answer. For each answer, it checks both A and B. The maximum of |x| and |y| must be greater than 1.5, which rules out the origin and its unit neighbours I and J. It must also be at most 9, which keeps the point on the grid. After validation the verdict must be faux for the wrong answer and exact for the model. For the wrong answer, the solution must contain "Sur ce graphique, on lit : f( xA ) = yA", using A's rounded coordinates. That pins that the reading point is A, not B and not the origin. Failure messages carry the seed, and the bound checks also the point name, so a bad draw can be reproduced.

To call donnerReponseModele and donnerReponseFausse I include core/exercice/reponsemodele.h. That is probably where they are declared. I use std::lround on the read-back coordinates because the figure stores doubles.

While I am in the file, I run the formatter over it. That reflows the Hausse220, Droite and Agrandissement instantiation lists and a couple of long EXPECT lines. The formatting does not change the cases or expected strings; they stay identical, so existing tests keep their meaning. The edge cases to watch are slopes of ±1, ±9 and ±1/9, and negative coefficients. The 200 seeds should cover these, and the bound checks catch any that slip.